When a save's rename into place succeeds but the following flush of its folder to the disk fails, the save is treated as failed. The player is told the save was lost even though the file is already there under its new name. Such a save should count as saved. The only thing at risk is whether the new name survives a power cut, so the player should get one warning on standard error per run, not a failure for every save.

Right now RenameGameFile renames the temporary file over the target and then calls fsync on the target folder. If that fsync fails, it records the failure and returns false. DataFileClose treats that like any other failed rename: it reports the save as lost with the fsync error as the reason. That is wrong, because the rename has already landed. I want RenameGameFile to return true once the file has its new name, and to pass the fsync's errno back through an optional out-parameter. The parameter defaults to null so other callers keep working. DataFileClose then warns on the success path and keeps TellSaveLost for real failures. I'm not adding a separate "sync failed" return state, because that would force every caller to tell the two apart. The warning is written to stderr and latched by a flag that DataFileInitGlobals resets, so a run of saves on a flaky disk says it once.

Real fsync failures are hard to cause on demand, so I'm adding a test hook that makes every folder flush fail with a given errno, and 0 restores normal behaviour. The test should save twice with EIO injected. It should check that both saves return 1, that no message box appears, that stderr holds exactly one warning naming the first save's path and "Input/output error", that the data reloads, and that no temporary file is left in the folder.